The window-layer tests have drifted into pinning incidental platform details instead of the framework's behavior. The SMenu test checks that created menus carry the notify-by-position menu style. Other suites copy the same small helpers file by file, and some assert on exact values from fixed tables. These checks break on harmless internal changes and add maintenance cost without catching real bugs. The tests should keep asserting the observable contract of each class, drop the incidental checks, and be consistently formatted.

The SMenu test ItemsByIdTextAndState goes past item ids, text, enable state and separator type. It also calls GetMenuInfo with MIM_STYLE and requires MNS_NOTIFYBYPOS in dwStyle. That flag decides how commands are delivered, which is an internal wiring choice. The rest of the test already covers the behavior that matters: enabling by id and the separator's fType. So I am dropping the style assertion and its MENUINFO setup, not rewriting it to check something else. If command delivery needs coverage, it belongs in a test that dispatches a command, not one that reads the menu style.

The same cleanup is happening across the other test files. The framework test now checks the no-close class through a shared ClassOf helper and a CS_NOCLOSE bit check instead of exact style numbers. The dialog tests use a shared BuildDialog and DrainMessages. The tree tests get their drag scripting from a shared DragScript header and read file contents through FillFile and FileText. This file needs no new helpers. Its other change is formatting: in ForeignItemsAreRemovedAndEachMenuDestroysOnlyItsOwn, the two AppendMenuA calls that attach the foreign "Other" and "Loose" popups are rewrapped to match the formatter's line width. Their arguments stay the same.

Nothing about behavior changes here, so what the tests must still pin down is unchanged. The item id and state checks, the bar that takes no images or separators and is not tracked, and the rule that each menu destroys only its own submenus all stay. The subData check through SMenu::FromItemData must keep finding the owned submenu at position 1.